Image files are only refused when they exceed 4 GiB, so a file far too large for what it will be used for still gets fully read into memory. The reader should refuse such a file from its size alone, against a limit set by the caller for each kind of image.

This is the POSIX reader. Today ReadImageFile opens the path, fstats it, rejects non-regular files, then calls SizeImageBuffer with st_size. That helper only reports kTooLarge when the size exceeds the uint32 maximum, so anything under 4 GiB is allocated and read regardless of whether the unit could ever take it. The caller knows the real limit (block upload, board loader, MCU flash window, MCU image file), so I pass a maxBytes parameter through ReadImageFile into SizeImageBuffer. There it is combined with the existing 4 GiB cap via min, and the size is stored in result.size so the refusal message can quote it.

The Windows reader and the shared header have to take the same signature, and every caller needs a limit. The check runs before any allocation, so no memory is spent on a refused file. A file that grows after fstat is still bounded by the buffer size, because the loop reads only that many bytes. Tests should pin three cases: a file exactly at maxBytes reads, one byte over gives kTooLarge with size set, and an oversized file allocates nothing.